When the main dialog opens, the keyboard focus lands in the saved-site box because it comes first in tab order. Users type the local directory first, just as they did before sites existed. The dialog should open with focus in the local directory field so typing works straight away.

In the MainDialog constructor I look up the site combo, give it a "(no saved site)" placeholder, and then fetch the process and close buttons and the status label. Nothing in the constructor sets focus, so Qt gives initial focus to the first widget in tab order, which is now the site combo. The usual first step is typing a local directory, so opening in the combo adds an extra Tab or click for most users.

I could reorder the tab chain so the local directory edit comes first. But the site box coming first is probably intentional, since a chosen site fills the fields below it. So I leave the tab order alone and only call setFocus on the QLineEdit found by kLocalDirEdit, right after I set up the site combo. A comment will explain why the focus differs from the tab order. A test should check that the local directory edit has focus once the dialog is shown, and that the tab order is unchanged.